The fixtures in the constraint-violation message tests insert four positional values into CONFIG_DRAV, the last always NULL. The table the tests now run against probably has only three columns, so those inserts fail before any message translation is checked. The fixtures should match the current table shape. Each case must still reach its assertion and keep checking the same mapping: detail rule on, detail rule off, and any one of the detail constraints.

The data-driven test feeds each row a fixture SQL string, a raw driver message and an expected user-facing text. In "detail rule on", "any one of the detail constraints" and "detail rule off", the fixture writes INSERT INTO CONFIG_DRAV VALUES with four values: a section, a key, a flag ('N', ' N ' or 'S') and a trailing NULL. Other fixtures in the suite are being trimmed too. They drop CODIGO, PKEMP and DESCRICAO from their column lists, which suggests the test schema is being reduced to the columns the code actually needs. CONFIG_DRAV most likely lost its fourth column the same way. A positional insert with no column list breaks as soon as the column count changes, so these rows would fail at setup.

The least disruptive fix is to drop the trailing NULL and keep the three meaningful values in the same order. I could name the columns explicitly instead. That would be sturdier, but I would need to confirm the column names first, and the rest of this test file uses the positional form. I keep the ' N ' value with its padding spaces, since that case probably checks that the flag is trimmed before comparison. The assertions stay the same. With the rule on, the UNIQUE KEY violations on UNQ1_DESCON_DETALHE and UNQ_X_SUBORD still map to "Violação de Chave Única de Detalhamento". With both keys set to 'S', the message still falls back to "Ocorreram Problemas...\r".